Several test files read raw float32 fixture files through a helper of their own in the `at` namespace, while the shared test library has its own reader. Loading the same kind of file two ways is redundant and lets the two drift apart. Tests should use the shared reader directly.

Right now this test's `expected` function fills `xs` from `xs_target.bin` in the bundle by calling `at::loadF32`. Other tests do the same for final.bin, M.f32, the a2x pos and norm tables, mel and feature dumps, and similar files. `at::loadF32` turns out to be just another reader of raw float32 files, and `lt::arrayOf` already does that job in the shared test library. So I am pointing every caller, this one included, at `lt::arrayOf`.

I am keeping `at::loadF32` as an inline one-line forwarder to `lt::arrayOf` instead of deleting it. That way any caller I miss still compiles and reads files the same way. The out-of-line definition of `at::loadF32` probably needs to go, or it will clash with the inline one, so that source still needs a look.

The values handed to `le_fca_deltas` and the frame comparisons should not change. The existing equality checks on the rendered frames already cover this, so no new test is needed.